The test sources don't match the project's formatting style. Their layout differs from what the formatter produces, so any formatter run churns them and reviews pick up whitespace noise. They should be brought in line with the configured style without changing what the tests check.

In DegenerateInputsAreLogged the loop iterates over a braced list of unary-plus lambdas. Each lambda spoils one field of HeatingSystemInput: R_T_NV, t2/t3, G and T_NV. Right now the last two lambdas sit on separate lines. The formatter, with the project's column limit, wants the G = 0 and T_NV = 25 lambdas joined on one line. The companion files get the same kind of treatment: long enums and initializer lists are split one per line, short if and for bodies move to their own lines, and wrapped calls and declarations are repacked. So this edit is one piece of a tree-wide reformat. It is not a logic fix.

I'll apply exactly what the formatter emits rather than hand-tuning a prettier layout, because a hand-made layout would just be undone on the next run. The lambdas, their order, and the loop body stay as they are. The test therefore still pins the same four degenerate cases, and it should build and pass unchanged.